The settings test suite for the main window has drifted beyond its purpose. Alongside the load-and-save checks, it now also tests the busy-status behaviour of the Create button and whether every dialog fits a 1280x720 screen in French. It has a long hand-kept list of individual Qt headers and includes for dialogs it should not care about. It also restores the generic reference in a separate hand-written INI test instead of through a real save and reload. I want this suite focused on persisted settings, lean on includes, and checking that the generic reference survives a round trip.

Right now the suite does three kinds of work. Most tests write an INI file, load the main window, and compare control states, or change controls, save, reload, and compare. `busyStatusDisablesCreate` calls `MostrarEstado` and checks `lblMeta`, `cmdCreate` and the cursor shape, which has nothing to do with persistence. `everyWindowFitsSmallScreens` builds nine different windows (frmProfCheck, frmColVerify, frmScaninDiag, frmGridAdjust, frmGridCheck, frmImagenCompleta, frmCartaAnalisis, frmACercaDe and the main window), switches the language to French, sizes each to `QSize(1280, 720) - kMarcoVentana`, and checks it stays within that size. Those two tests are why the file pulls in the grid, image, verify, profile and about-box headers, `windowplacement.h` and `<functional>`.

I will take both tests out of this file. They still have value, so they probably belong in suites about status handling and about layout, and I need to check that they end up there. I will not just drop that coverage. Once they are gone, none of those dialog headers are needed. I will replace the long list of single Qt includes with `<QtTest>` and `<QtWidgets>`. That covers QTest, QSignalSpy, QTemporaryDir and every widget class the remaining tests name, such as QComboBox, QRadioButton, QSplitter, QAction and QPlainTextEdit. Keeping a hand-kept list in sync in a test file is not worth it. `<memory>` stays for the unique_ptr returned by `Cargar`. `lang/texto.h` also stays, because other tests may still use the language helpers, and I will check that.

Next is `restoredReferenceAndSwitches`. It writes a hand-made INI with chart_file, generic_ref_file, perspective, save_scanin_diag, dark_areas and intent. Then it checks the combo index, the radio button, the `txtRef` path suffix, the perspective checkbox, the auto scanin-diag action, the dark-areas text "2.5" and the intent index. Much of that overlaps the existing round-trip test, which already checks `chkPerspective` after a reload. A round trip is the stronger check, since it proves the writer and reader agree rather than just that the reader accepts one fixed spelling. So in the round-trip test I will assert that `cboGenericRef` comes back at index 6 and that `optFRGenerico` is checked.

For that to be meaningful, the earlier part of the round-trip test must select the generic reference at index 6 and pick the generic-reference radio before saving. If it does not do so already, I have to add that setup. Otherwise index 6 would be an accident of defaults. Index 6 lines up with the chart `QPcard_201.cht` the test already expects, so the selection is probably tied to the chosen chart. I will check how those two are coupled in the main window.

The separate test also pinned things the round trip may not: the decimal mapping of "2,5" to "2.5" for dark areas, the intent index, the scanin-diag action, and the `txtRef` file-name casing. Before removing it, I want to confirm those settings are exercised by another test, or add assertions for them to the round trip. A reader regression there, such as comma-to-dot handling, would otherwise go unnoticed.

After the change, the suite should pin down that reloading the saved settings restores the camera, algorithm, chart, generic reference index and radio, perspective, the Ti3 save action, and the log splitter sizes. The legacy-file migration and the log-text tests stay as they are. The full suite and the relocated tests should both still build against the aggregate headers.